An X12 conversion opens and reads its source file several times before any conversion work starts. The UTF-16 check reads it, map detection reads the delimiters and then the opening bytes, and preparation and the conversion read the delimiters again. Each pass over a large file costs time, and for a UTF-16 file the search for a header can run through the whole file before the source is refused. The source's start and delimiters should be read once and shared by the checks, detection and conversion, with the same results and error reports as today.

Today `EngineCall::run` calls `isUtf16Text` for X12, CSV and XML sources, which opens the file and reads up to four bytes. For X12 the source is then read again further on. `scanInterchange` calls `readDelimiters`, which opens the file and searches block by block for the first "ISA". It then calls `readFileBlocks` for the first `kScanLimit + 1` bytes. `prepareX12Source` and the conversion readers probably each reach for the delimiters again too, though I still need to confirm that in those functions. Nothing here is wrong as such. The same file is simply opened and scanned many times, and the ISA search can walk a long way into a file that was never going to be read.

I want a single read that captures the source's first bytes and its delimiters through one open. The reader module gets a `SourceHead` holding up to `kSourceHeadBytes` (4096) of the start plus the `Delimiters`, and a `readSourceHead` that fills it. To share the logic, I split the body of `readDelimiters` into a helper that works on an open descriptor and returns false on a read error. `readDelimiters` keeps its fallback to `delimitersByPieces` when that helper fails, so it behaves as before. The head should read its bytes with `os::readAt` at explicit offsets, retrying on EINTR. That probably leaves the descriptor's offset at zero, which the sequential ISA search relies on. It is better than trying to reuse the search's own first block, since that search stops as soon as it finds "ISA".

The UTF-16 test has to run before the ISA search. Otherwise a UTF-16 file still costs a full scan. I don't want the reader module to know UTF-16 policy, so `readSourceHead` takes a predicate over the start. When the predicate says the start is unreadable, the head returns with default delimiters. To serve both paths, I lift the byte test out of `isUtf16Text` into `beginsLikeUtf16`, which works on a `string_view`. `isUtf16Text` then becomes a file wrapper: it reads into a char buffer and passes the view only when `got > 0`. A -1 from the read therefore never becomes a huge size. The predicate handles fewer than two bytes, and the zero-byte pattern requires at least four.

If the file cannot be opened or read, `readSourceHead` gives none. In that case the engine falls back to `isUtf16Text` and passes null heads, so each reader reports its own failure as it does today. Only X12 gets a head, and CSV and XML keep the old check. The head goes on as `choiceRequest.sourceHead` to `chooseMap`, which probably hands it down to `detectMapName`. It also goes to `prepareX12Source`. The conversion request gets a pointer to `prepared.delimiters` rather than the head's own, because preparation may settle the delimiters itself; that still needs a look. `scanInterchange` takes its delimiters and scan bytes from the head when there is one. A `static_assert` keeps `kScanLimit` below `kSourceHeadBytes` so the slice is always complete.

One behaviour difference needs watching. With a head, `scanInterchange` no longer emits the read-error warning, because a failed read already produced no head and sent it down the old path. Other callers of `scanInterchange` and `detectMapName` need a null default or updated call sites, and `ChoiceRequest` needs the new field.

A test should check that `readSourceHead` agrees with `readDelimiters` on header offset, terminator, element separator and sub-element separator. The cases are an ordinary header, a header after 70000 spaces (past the first 64K block), an unpadded pipe-delimited header, text with no header, and an empty file. In each case the start should equal the content's first `kSourceHeadBytes`. A file starting with a UTF-16 byte-order mark and a long tail should return a head with `headerOffset` 0 when the predicate rejects it. An absent file should give none, and none of these should add platform warnings.